Screenshots that the test helper `save_screenshot` takes of a window come out solid black when the tests run under Wine. The helper should capture the actual contents of the given window there, including its frame, so that the saved bitmaps show what the dialog looked like and are useful when a UI test fails or has to be checked by eye.

At the moment `save_screenshot` reads the window's rectangle with `GetWindowRect`, takes the desktop DC via `GetDC(nullptr)`, and copies from it at `r.left, r.top` into a DIB section. That works on a normal Windows desktop. Under Wine, though, each top-level window keeps its own pixels, and reading the screen DC gives back black. The fix is to capture from the window itself: use `GetWindowDC(window)`, which covers the whole window including the non-client area. That means the `BitBlt` source origin becomes 0,0 instead of the screen offset, and the `ReleaseDC` call has to pass `window` so it matches. I'm not using `GetDC(window)`, because that would only cover the client area while `w` and `h` still come from the full window rectangle. `PrintWindow` would also bring a different rendering path.

The size check for `w <= 0 || h <= 0` stays as it is. The DIB section is still created against the DC we blit from, which now is the window DC. I'll add a comment explaining the Wine reason so nobody switches it back to the screen DC. A useful check is that a captured dialog bitmap is not uniformly black under Wine.